Only thirty-two temporary files can be registered at once for removal when a signal arrives, and a name of 64 characters or more is refused. Anything past those limits is quietly left on disk after a signal. Every temporary file should be cleaned up, whatever the count or name length.

Right now rememberTemporaryFile hands out a slot from a fixed registry. The TheRegistryHoldsThirtyTwoFilesAtOnce test pins this behaviour down. Slots 0 to 31 are handed out and a 33rd request gets -1. A 63-character name fits, but a 64-character one returns -1. forgetTemporaryFile frees a slot for reuse, and forgetting -1 is harmless. When registration fails, the caller still has a file that a signal will not remove. Raising the array size or the name buffer would only move that limit, so I want to drop the limit itself. I have to keep in mind that whatever the signal path touches probably must be ready before the signal arrives, because a handler should not allocate.

Once the limit is gone, this test asserts the very behaviour I am removing, so it goes. The callers of rememberTemporaryFile and forgetTemporaryFile need a look to see whether they still check for -1 or should stop. A replacement test should show three things: many more than thirty-two files with long names are all removed, forgetting a file keeps it from being removed, and the RemoveFileIfUnchanged cases still behave as before.